At some zoom levels, lines that are one page pixel wide show too thin. Lines drawn side by side leave white gaps between them, for example at 103 %. They should show as wide as the widest scaled page pixel, so every such line looks equally wide and neighbouring lines still touch. The preview test's expectation should match.

The preview test LinesOfOneWidthShowEquallyWideAtEveryZoom works out the expected line thickness by rounding the scale with std::lrint. That matches the old drawing rule, where one picture pixel mapped to its rounded scaled length. At a non-integer scale the scaled pixels vary in size: at 2.5 some cover two target pixels and some three. Rounding then gives lines narrower than the widest pixel, and adjacent one-pixel lines leave gaps. The drawing side now takes the ceiling of the scale, clamped to at least one, with a tiny epsilon so an exact integer scale is not bumped up.

The test must expect the same rule. So I switch to std::ceil(scale), still with a floor of one, and note that at 103 % this gives 2. I leave out the epsilon here. The scale comes from the shown width divided by the page width, and at an exact 100 % that is exactly 1, so there is probably no drift. The test should still check that vertical and horizontal lines come out at this thickness everywhere.